When the sentence service hangs, every key that needs it can block for the full request time-out, which defaults to 10 seconds, in each direction. Nothing stops the next key, or the key that commits and triggers learning, from waiting just as long. Typing freezes again and again until the service recovers. After one time-out, the sentence service should be left alone for a while so that keys fail at once and callers use their own composition. The time-out should also be the same as the one the Chinese converter uses. Tests must be able to reset this.

Today `QCPSendDataWithReply` holds `ime_sentence_timeout_ms` to at least 1 ms and passes it to `QASendDataToServer`. That function opens the sentence port afresh on every call and sends with the same limit for the send and the reply. In `request_payload` the `sending_fails` flag controls logging only: one "Send data failed!" line per run of failures. It never stops a call. A service that stalls therefore costs the full wait on every conversion, every readings lookup and every learn request. A period of leaving the service alone after a time-out already exists, as `IME_SENTENCE_SERVICE_REST` beside the conversation-level bookkeeping. It sits above the client, though, so requests that take a different path probably never see it, and the converter client has nothing like it.

I want the rest period in one shared peer layer that both the sentence client and the converter client go through. The sentence side calls `ime_service_request(&ime_sentence_service, ...)`, and `QASendDataToServer` keeps its signature but sends through `ime_service_send`. That puts the "leave it alone" decision, the per-port state and the logging in one place, and lets the conversation-level constant go. The default time-out becomes the shared service constant, and the header comment explains that tests raise it for a program that opens its libraries on its first requests. Any clamping of non-positive values now has to live in the shared layer, which I still need to check. A null `reply` pointer keeps returning -2, checked before anything is sent.

`ime_sentence_client_reset_for_testing` must now forget both the unreachable state and the rest after a time-out. Tests should pin down four things. A timed-out request makes the next call return -2 straight away without contacting the port. After a reset the service is asked again. With no server listening, every call fails at once. The failure is logged again after a reset.